tarnwick-cli dispatches its commands in two ways. main() first offers the command line to the bulk, picture and check command runners, each with its own parsing. Only if none of them claims it does the command go through the shared argument parser. The result is help, usage errors and settings loading that differ between commands. All commands should be parsed, documented and dispatched one way, so that adding a command is predictable.

Right now main() calls RunBulkCommandLine, RunPictureCommand and RunCheckCommand in turn, and returns the first status any of them produces. Only after that does it call ParseArguments. Settings loading is gated on `parsed.command != Command::MakeDemo`, which hard-codes one exception. The three side runners never pass through the common parse, so `--help`, the UsageError exit code and `--ini` handling probably behave differently for them. That mismatch is the problem.

I'm folding them into the single kCommands table in args.cpp instead of keeping a separate chain of pre-parsers. Each table row carries its handler, a usesSettings flag, its allowed and required options, an operand label and a valueMax. Command gains the new enum values, Arguments gains the new fields, and ParseNation becomes a general ParseNumber. main() then just parses, checks UsesSettings and calls RunCommand. RunCommand presumably looks the handler up with HandlerOf, which still needs a look. Fail and CheckReadable leave the anonymous namespace in commands.cpp so other handler files can use them, and make-demo moves to its own file. Tests should cover several things: help and usage errors for each of the formerly separate commands; make-demo still skipping settings while the others load them; `--in-place` with several inputs, where a file that fails is reported and the others still run; and the number bounds for `--frame` and `--transparent`.